In the rewrite_basket hostile mode over shared memory, an asynchronous call can be lost: its completion routine never runs. The suite then reports it as a failure of "completed once". The harness should report this case as a missing completion, separate from a double or wrong completion, so the hostile test can accept it for that mode and channel only. The header should also say what an Orvex_StatusAsync call costs after an empty answer.

Today each outcome has only completed_once. For flat async calls it is true when the routine ran exactly once. When no routine came within g_completion_bound, the record is parked in parked_flats so a late worker write cannot land in freed memory. In that case completed_once is simply false, so a lost completion looks the same as a repeated one. In rewrite_basket on shared memory, a bent hand-over makes the agent set an event that is not the caller's. The caller's worker then waits for its own event with no bound, so no routine comes. I want a separate flag, completion_missing, set when calls is 0. It lets the test accept a loss only where the mode allows it, and a double completion still fails everywhere.

I add completion_missing to CallOutcome and note that the record stays alive. In call_flat_async I set it when calls is 0. call_status_async probably needs a look too, since it also parks its record when no routine came. I pass the bound into await_completion explicitly. I also expand the set_completion_bound comment: after an empty StatusRecord answer no routine comes, so the bound is the whole cost of such an Orvex_StatusAsync call. A test should show that rewrite_basket on pipe still demands exactly one completion, while on shm it tolerates a missing one but never two.